The command-line annual summary of components per employee, both the print (`annual`) and the dBASE export (`annual-export`), only looks at the company's working tables. The screens can also take in the annual archive ARCH<yyyy> when NAGLARL is set, so a year that has already been archived gives an incomplete or empty summary from the tool but a full one on screen. The tool should let the user ask for the archives to be searched as well, with an option named `--archives`, so that scripted runs can reproduce what the screen produces.

Right now `AnnualOptions` in this tool file reads `--year`, `--by`, `--type`, `--sort`, `--from` and `--to`, and checks the year against 1991–2099 and the letters against their allowed sets. Nothing in this tool ever sets `archives` on `payroll::AnnualOptions`, so it keeps its default of false. The field and the collection logic are what the summary uses to add the archive of the year, along with the January-paid lists of the year before, while counting each list only once from the working tables. The screen path sets the field from `rt.config().Logical("NAGLARL")`. The tool, though, has no config switch that a script can flip for a single run, which is why an explicit option fits better here than reading NAGLARL.

The option has no value, and `TakeOption` expects one: it would eat the next argument or fail. So I'm going to use the new `TakeFlag` helper, which finds the flag and removes it. I have to take it out of `args` before the positional output path is picked up, or it would be read as a stray argument. The function is shared by `annual` and `annual-export`, so a single assignment covers both. Then I'll update both usage strings and the header comment, noting that `--archives` mirrors the screens under NAGLARL.

Edge cases: if the flag is absent, behaviour must stay exactly as it is now, with `archives` false. Refusals from the collection, such as "Ponad 25 katalogów archiwalnych" or a missing archived PKPLACE.DBF, come from the payroll code and probably surface through the existing abandon handling, which still needs a look. Tests should check four things: `--archives` can appear anywhere among the options; with an archived year it adds that year's positions; a list that is present both in the working tables and in the archive is counted once; and without the flag the output is unchanged.